A picture-from-file cell only remembers the path of its image. The bill code deletes each row's picture file once the cell has been set, so the picture vanishes from the grid. Saving and reloading the sheet also leaves it without the picture. The cell should keep the picture it was given, even after the file is deleted or moved, and a saved sheet should carry that picture too. If the picture data in a sheet file is damaged, loading should fail with a clear error.

Today a picture-from-file type stores only the path in `text` plus the `pictureFromFile` flag. Painting calls `filePicture(type.text)` on every draw, so the image depends on the file still existing. The bill removes each row's picture right after setting the cell type, which leaves an empty picture cell and nothing worth saving. The sheet file format writes `text` and `fromFile` but no image content.

The fix I choose is to read the file's bytes once, when `CellType::pictureFile` builds the type, and keep them in the cell type. Capping them at `kMaxPictureBytes` keeps sheets from swelling. The bytes are held in a shared, immutable buffer so copying types stays cheap, and types holding the same content compare equal. Another option is to decode into an image at creation, but that would pull the GUI into the core type and lose the original encoding. Keeping the raw bytes lets the sheet store them untouched, and only the delegate decodes them, cached by a content hash. A missing or unreadable file just leaves the data empty, and painting then falls back to the path as before.

Serialization needs base64 with padding under a new `pictureData` key. On load, anything malformed must be rejected through the reader's failure path with a message that names `pictureData`: a non-string value, a length that is not a multiple of four, a stray character, misplaced `=`, or an oversized result. The test should write arbitrary bytes, delete the file after making the type, then save and load and check the bytes are identical. It should also check that a missing file gives empty data, and that inserting a `*` into the encoded text makes loading fail.